The fake mouse firmware used in tests always returns stored data faithfully, so nothing can show that a write which silently did not take is caught. Tests need a way to make one block read back wrong, so they can check that the link reports such a write as not kept.

The device link is gaining a read-back step after writing: every block of the plan is read again and compared. If a block differs, the user is told the write was not kept. The fake firmware only has faults for failing fetches, failing data reports and unplugging, and its read command always copies memory_ as it stands. A read-back could therefore never differ, and the new outcome could not be tested. I add a one-shot fault in MouseFirmware, corruptNextReadAt(address). The next read that starts at that address returns its first byte with the low bit flipped, and then the fault clears. Making it one-shot means a later read is faithful again. An empty read does not use up the fault.

I flip the byte only in the reply, not in memory. That way the stored data stays right, which is how a bad read-back should look. The address matched is the computed one, so the image command's offset form counts too. clearFaults must also reset the fault. A test should write, corrupt the read-back at kImageAddress or a macro block, and expect the not-kept outcome and message. A second test should expect a clean write to pass once the fault is used up.